When a client's MCP configuration file cannot be read, for example because its path is a folder or the file is unreadable, the client list only shows the bridge as not installed. The list should say why the bridge cannot be added, so the user can fix it. Separately, Codex's TOML file is detected and edited by text matching, which misses valid forms such as quoted headers, inline tables and dotted keys. It should be handled as real TOML.

Today `client_status` returns early with `installed = false` whenever `read_config_text` fails, so an unreadable file cannot be told apart from a missing one. The header says of `mcp_clients` that unreadable or malformed files "only mean false". For Codex, `installed` means finding the literal text "[mcp_servers.vantorium]", and the command comes from `codex_registered_command`, which scans the removed tables for the first `command =` line. That fails on quoted headers, inline tables and dotted keys, and it gives a false match when the header text sits inside a multi-line string.

I'll add an optional `problem` string to `McpClientStatus`. It is filled from the read error and the path, most likely through a shared helper in the config header, and the JSON writer emits it only when it is set. Malformed text still counts as false. The Codex parsing moves to a TOML-based registration in its own header, so `codex_registered_command`, `filter_toml_mcp_tables` and the line helpers go away. Tests should cover a folder or unreadable path producing a problem key, and each TOML form keeping its other values through an install and an uninstall.